Editing one member of a margin shorthand in the inspector goes wrong when an earlier part is auto, as in "margin: auto 1px". Only the edited member should change in the sheet. The other parts should stay where they were, and any !important should be kept.

When a shorthand value is one its members cannot take, such as var(), the member edit replaces the whole value and keeps its priority. When the value is one they can take, only the edited member should change. The existing case expects "0 auto" to become "5px auto". I suspect the rewrite matches the written parts to members by the kind of value rather than by position. If so, auto is placed as a later member than the length, and editing the horizontal member of "auto 1px" moves or replaces the wrong part.

The fix I want rebuilds the shorthand with each part kept in its written position and swaps in only the edited member. Kind-based matching then cannot reorder anything. The edge cases are two-value and three-value forms that start with auto, with and without !important. The test reads the sheet back and pins two results: "auto 1px" gives "auto 5px", and "auto 1px 2px !important" gives "auto 5px 2px !important". The test comment should also state the positional rule.